The key chord code, which formats and parses chords like "Ctrl+Shift+F5", currently also knows the desktop shortcuts portal's trigger syntax. It holds portal modifier names and depends on the portal key source's header. That portal-specific naming should live with the portal key source. Key chords should only deal with chords, and portal triggers should come out as they do today.

Today the key chord file includes the portal key source header only so that portalTriggerOfChord can call portalTriggerOfKey. Because of that function, every entry in kModifiers carries a third field, portalName ("CTRL", "ALT", "SHIFT", "LOGO"), next to the display name. So the general chord module knows about one backend's naming, and the key chord source depends on a portal header. The portal key source is the only caller outside the tests, in watchKeys. I will move the function there, next to portalTriggerOfKey, and have it take a virtual key and a modifier mask instead of a KeyChord. That way the portal side needs only the modifier bits and not the chord struct. The portal modifier names become a small local table in the same order, Ctrl, Alt, Shift, Super, so the output stays "CTRL+SHIFT+F5". kModifiers goes back to bit plus display name, and the include goes away.

The chord header loses its declaration. The portal header gains one that says the modifiers are key_chord.h bits. The existing tests move to the portal trigger suite and pin the same cases: Ctrl+Shift+F5, all four modifiers with 'A', Pause with no modifiers, and an empty result when the key has no portal name even with a modifier set.